The widget geometry class keeps its bounding rectangle as a plain data member declared in its public header. Because of that, any change to how geometry is stored forces every file that includes the header to recompile, and the class layout is exposed to every caller. The same kind of hiding is being applied to other control classes such as the control child and popup menu. Geometry storage should move out of the header in the same way, and reading and setting left, top, width and height must behave exactly as they do now.

Today WidgetGeometry holds a TwipsRect member, bounds_. SetLeft, SetTop, SetWidth and SetHeight each take the three other fields from bounds_ and pass all four values to Move. Move runs CheckPosition and CheckExtent, assigns a new TwipsRect and calls GeometryChanged. CopyGeometryFrom copies another instance's bounds_ and also calls GeometryChanged. The goal is to take the rectangle out of the header. I will use a private implementation struct, WidgetGeometry::Private, holding the bounds, owned through a std::unique_ptr named geometry_. ControlChild and PopupMenu are getting the same treatment.

With a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp file where Private is complete, so I default it there. The constructor allocates Private with make_unique, which value-initializes bounds. I still need to check that this yields the same starting rectangle the old member gave. Code that read bounds_ directly can no longer reach it, so I add a const Bounds() accessor that returns a reference. Any subclass or other caller of bounds_ still needs a look and probably has to switch to Bounds(). The header needs a forward declaration of Private and the unique_ptr member. Copying a WidgetGeometry is no longer implicit, so I should confirm nothing relied on the class being copyable. CopyGeometryFrom copies the Private contents, not the pointer, which keeps each instance with its own storage.

A test should cover several things. Each single-field setter must keep the other three fields. Non-finite positions must still raise Overflow and leave bounds unchanged. CopyGeometryFrom must copy values without aliasing the two instances. Every successful change must still fire GeometryChanged.